The benchmark report's ratio table is too lax. Only the opaque stage view has a target, and it allows 3x the memcpy baseline. The blended stage view and the cold-cache draw of 256 blocks have no target at all. Now that on-screen scaling is faster, the report should state tighter goals for all three, so that regressions stand out.

Right now the report pairs each measured benchmark with a memcpy baseline and prints a note after the ratio. ComposeStageView/255 against Memcpy256KiB is the only pair with a target, and that target is at most 3x. ComposeStageView/200 and DrawAllBlocksCold print no note. The view scaling work widens pixels with 64-bit stores at scales 2 and 4 and scales only the rows the view shows, so the old 3x bound no longer says anything useful.

I am only changing the note strings. Opaque becomes at most 1.5x. Blended becomes at most 2x, because blending costs more per pixel. The cold-cache 256-block draw against Memcpy1MiB becomes at most 4x, because cold misses dominate. RenderWholeStage stays without a target. The notes are only printed, so nothing enforces them, and the ExtraRatios entries are appended as before. I should rerun the benchmarks to check that these bounds are realistic on the machines we use, rather than aspirational.